The number-text consistency check no longer works since the program's quantity type stopped being the host's `long double`. The check compares our parsing and formatting against glibc's exact reading of the C text. It still passes quantities straight into host `long double` code and back into the formatters. I want it to keep testing the same properties as before, with the same messages. These are: the 18-digit general text reads back unchanged, and the general and fixed texts are fixed points of format(parse(...)). It should work with the new quantity type, so this coverage is not lost.

Today `check` parses the input with `parseQuantity` and stores the result in a `long double v`. `roundTrip` feeds `v` into `formatGeneral` and `formatFixed` at 18 digits and at the input's precision and digits. `readBack` parses the shown text into `w` and formats it again. It only complains that the text does not come back when it fails to come back and glibc's `strtold_l` reading of the C text has magnitude at least `numeric_limits<long double>::min()`. All of this silently assumes that `Quantity` and `long double` are the same type. Now `Quantity` is its own type, exposing sign, field and significand, so those assignments and calls no longer line up.

One option is to move the whole check onto `Quantity`. That means `fabs`, the `numeric_limits` threshold and the `strtold_l` oracle would all be done with our arithmetic. I don't want that, because the oracle's value comes from glibc's reading in the host type. Recomputing it with the code under test would weaken the check. Instead I keep the host side in `long double` and cross over at the edges. `toHost` applies to every `parseQuantity` result, and `fromHost` applies to every value handed to a formatter, including inside the `readBack` lambdas. Both come from the shared test helper that the benchmarks and the other number-text tests also include. Since our type holds the x87 format, the crossing should be bit-exact in both directions, so the logic and the error message text stay unchanged.

The edge cases are tiny and subnormal values: `roundTrip` returns early below the normal minimum, and `readBack` tolerates them. Sign must also survive the crossing, including negative zero. A test should pin down that converting to the host and back preserves bits, sign and exponent, and that the property checks here still accept and reject exactly the same inputs as before.